Scanning a page for images is slow on large pages. Each image value cut from a tag is resolved against the page's base address, and the base is taken apart again for every single value: whether it is a local page, its scheme, host and directory, and what relative values get appended to. A page can name thousands of images against one base, so this repeated work adds up. I want the base analysed once per page and each value resolved cheaply. Every resolved address must stay exactly as it is today.

Today `ResolveImageAddress(value, base)` is a free function. On every call it runs `IsLocalPage(base)` to decide whether the value stands as written. A value containing "../" goes to `ResolveParentRelative`, which calls `Split(base)`, cuts the directory out of the path and climbs it. A value starting with '/' goes to `ResolveRootRelative`, which also calls `Split(base)`. Anything else goes to `ResolveRelative`, which rebuilds the base's directory, including the page-host-to-image-host rewrite, and then appends the value. None of this depends on the value. It is the same for every image on a page and is recomputed each time.

The fix is a small `ImageAddressResolver` class, constructed from the base. The constructor computes the parts once: the local-page flag, scheme plus host, the scheme to give a "//" value (the base's scheme, or "http:" when it has none, with the two slashes trimmed), the base's directory, and the prefix a plain relative value is appended to. `Resolve` is const and only combines those parts with the value. I prefer this to a cache keyed on the base string, which would add hidden state. It also beats exposing a pre-split struct to callers. The class keeps the precomputed pieces private and tied to one base, and the scan makes one resolver per page.

The outputs must not move, so I check each branch against the old code. The old directory was `path.substr(0, rfind('/') + 1)`, replaced by "/" when empty. When there is no slash, `npos + 1` wraps to zero and gives an empty string, so an explicit `npos` test choosing "/" is equivalent. Both versions yield "/" for an empty path. The old root-relative result was scheme, host, "/" and the value minus its first character, which equals scheme plus host plus the whole value. The "//" case prepends the trimmed scheme either way. The parent-relative climb stays a per-value copy of the stored directory, stopping at the root. The plain relative case becomes the old `ResolveRelative` body without the final append, renamed `RelativeBase`, and its result is stored. The order of checks stays the same: stands-as-written, then "../", then leading '/', then relative.

Some edge cases deserve attention. A base without a scheme must keep none in the root- and parent-relative results, while a "//" value still gets "http:". When a value climbs more directories than the base has, it must stop at the host's root. On a local page, values that stand as written there must still pass through untouched. The constructor now splits the base even if no value needs it, but that happens once per page and costs nothing noticeable.

The header loses `ResolveImageAddress` and declares the class instead. The image search in the tag scan builds one resolver from `ScanBaseAddress(pageAddress)` before its loop and calls `Resolve` for each cut value whose file name it has not yet seen. Any other caller of the old function, tests included, still needs a look and must switch over.

Tests should pin the results to what the old function produced over a table of bases and values. The bases should include one with a scheme and a deep path, a bare host, a base with no scheme, a base on the hosting service's page host, and a local page. The values should include a plain relative name, several "../" beyond the root, a root-relative path, a "//host" value and an absolute address. One test should also resolve many values through the same resolver, to show it holds no per-call state.